When a field refuses text because it holds characters the field cannot store, the user is not told which characters caused it. Each offending character should be named once, in the order it appears, with its Unicode code, so the user can see what to fix.

Today the header offers only textStorable, which answers yes or no for a whole text. A character the code page cannot encode fails it, and so does a double quote in a Text field. A refusal has nothing more specific to report. I want a function that walks the text by code point, so an emoji beyond 16 bits counts as one character and is never split into two surrogates. It should test each character on its own through textStorable, so the rules stay in one place, and keep each hit only once, in order of appearance. A second function builds the message from language text 302 (one character) or 303 (several). %1 becomes "<character> (U+XXXX)" entries joined by ", ", with the hex in upper case and padded to four digits. If a translation has lost its %1, I append the list after the text instead.

The field behaviour then has to react to the edit's refusal signal by showing this message as a tooltip under the field. It should show nothing when the list comes back empty. Tests should pin down duplicates (the Łódź, Łódź case), the emoji as one entry, the double quote in Text fields only, the exact message format including U+1F600, and the fallback when %1 is missing.